The PDF page-count helper in our tests reports wrong numbers. It only counts page objects written with one space before the next character and misses other spacing and layouts, so page assertions become unreliable. It should count every page object, however the PDF is formatted.

PdfPages reads the whole file and runs the regex "/Type\s*/Page[^s]" only as a gate, checking whether any match exists. The count itself comes from three literal QByteArray::count calls, for "/Type /Page" followed by a newline, a space or a slash. Any page object written as "/Type/Page", with a tab, with several spaces, or followed by ">>" or "\r" is missed, so the number can be wrong. The regex also needs one character after "Page", so a match at the very end of the data is lost.

I'll let the regex do the counting: convert the data to a QString once, iterate globalMatch, and count each match. Swapping "[^s]" for the negative lookahead "(?!s)" still rules out "/Pages" but consumes nothing after "Page" and matches at end of input. A test should pin the count for compact "/Type/Page", mixed whitespace, and a document holding a "/Pages" tree node.